When the profiles file is a FIFO or some other thing that is not a regular file, the game already sets it aside and tells the user once what it is. It also reports the file as damaged or unreadable, though. Nothing is damaged, so it should say only what the thing is.

In Profiles::load, any failure of read_save_file pushes "Cannot read the profiles file …: the file cannot be read" into got.damage. Since got.complete is then false, the code prints every damage line and a closing "is damaged; N profiles could be read" line before keep_aside moves the file. Elsewhere the path is already told once as "is a FIFO, not a file; it is set aside as …". A FIFO in place of the profiles file therefore gets two more messages that call it unreadable and damaged. The fix is to check file.no_file_to_read() when the read fails. In that case I push no damage line and skip the damage summary. I still set loaded_completely_ to false and still run keep_aside, so the FIFO is set aside as before. Genuine read failures now report file.why instead of the fixed phrase.

Other stores such as statistics and settings probably need the same treatment, and that still needs a look. The existing FIFO test should assert that the log contains neither "damaged" nor "annot read" at either start. It should also keep requiring exactly one "set aside" message for each file on the first start and none on the second.